Creating a temporary file next to a target currently seeds its name generator from the system random device. That source can be unavailable, slow, or throw in restricted or minimal environments, making temporary-file creation fail. Temporary files should still get distinct names there, including across threads and processes.

Today createTemporary keeps a thread_local 64-bit state, seeded once from std::random_device xor'd with the pid shifted left by 32. It then steps an LCG and picks letters from kLetters, retrying up to 1000 times until a new file can be made. The only fragile part is the seed. std::random_device may throw on construction or on a call, and it may open a device file, so a simple write can fail for a reason unrelated to the file itself. The names do not need to be unguessable. Opening with O_EXCL means a name another process already took is never reused, and a collision only costs a retry. So I can seed from sources that cannot fail: steady_clock::now(), the pid (shifted to 40 bits so it overlaps the clock's low bits less), and the address of the thread_local state itself.

That address differs per thread, which covers threads in one process that initialize on the same clock tick. I add a comment saying why weaker randomness is acceptable. I also swap the includes, dropping <random> and adding <chrono> and <cstdint> for uintptr_t. A test should run many threads creating temporaries in one directory at once and check that all succeed with distinct names.